When the bounded wait for the update task runs out during exit, the program logs "the update task did not end in time" and then, during the final shutdown, waits again for the task. On a stuck task this doubles the exit delay and logs the error twice. Once the wait has run out, exit should proceed without waiting a second time.

Today wait_expired_cb forgets the wait source, logs the timeout error and calls end_loop. After that, finish cancels the task and calls task_.join_within with ExitRules::task_wait_limit(stage). If that join also fails, it logs the same message again. A task that is stuck during the first wait will likely also be stuck during the second, so shutdown pays the full limit twice and logs twice. I want the callback to record only that the wait ran out, in a new waited_out_ member next to loop_ending_ in the class. Then finish passes a zero limit to join_within when the member is set. I keep the join instead of skipping it, so a task that ended in the meantime is still collected, and the single error log stays in finish.

The callback no longer logs. The one message now comes from finish, and only if the zero-length join fails. In the normal path, where the loop ends without the wait expiring, the member stays false and the full stage limit still applies. I still need to check how join_within treats a zero duration: it should poll once and not block. A test should pin down two things. When the wait expires on a task that never ends, finish returns almost at once and logs the error exactly once. When the wait does not expire, the stage-dependent limit still applies.